The serial-link tests for TCom232 and TReadThread each declare their own anonymous struct for a test case, meaning a name plus a list of steps. The shared helper that runs the steps takes the name and the step list as two separate arguments. So the same case shape is written out twice, and every call site has to pull a case apart by hand. I want the tests to describe a case in one shared way and hand whole cases to the helper. Test behaviour and coverage must not change, and adding another link type's table should be easy.

At present runSteps is a template over the Link type. It takes a const char* name and a const std::vector<Step>&. It opens a PtyPair, creates the link, checks isOpen, and calls Resume. Then, for each step, it sends the bytes and compares received and status against the expected values, using the name in its failure messages. Each of the two tests builds a const array of an unnamed struct holding name and steps, then loops over it and calls runSteps<TCom232>(c.name, c.steps) or runSteps<TReadThread>(c.name, c.steps). The two struct definitions are identical. Because they are anonymous, the helper cannot accept a case directly, and that is the only reason the call splits into two arguments.

My plan is to add one named aggregate, StepCase, with the same two members in the same order. Both case tables become arrays of StepCase, and runSteps takes a const StepCase&. Keeping the member order means the existing brace initialisers still work as written. That includes entries built from QByteArray with an explicit length so that NUL bytes stay in. Inside the helper I bind a local name from stepCase.name and loop over stepCase.steps, which leaves the assertion messages and the step loop exactly as they are.

I considered keeping the two-argument signature and only naming the struct. That would remove the duplicate definition but keep the call sites pulling cases apart for no reason. I also considered making runSteps take the whole array, but then the test bodies could not choose a different link per table as cleanly, and the per-case loop is already trivial. Passing one case at a time keeps the helper's role clear.

There is nothing else to change for this. Other work in the same effort moves the serial port setup in the production code into applyLineSettings, but that does not touch this helper. The tests should keep covering what they cover now: a reply split into pieces, five other characters followed by an acknowledgement, NUL bytes being dropped, and TReadThread classifying a report from thirteen characters and then dropping it. No case should be lost or reordered while the tables change type.